The bad-input tests and the fault-injection tests each keep their own private copy of the same three helpers. One builds a checksum file from given bytes, one builds a patch file that turns damaged bytes back into good ones, and one makes a copy of data with a byte changed at regular block intervals. The copies are identical and will drift apart the next time one is edited. I want a single shared version that every test can use, with unchanged behaviour. When a helper fails to build its container, it should stop the test with a clear message instead of carrying on with a bad file.

Right now this test file defines checksum_file_of, patch_file_of and damaged at file scope, and the fault-injection test file defines the same three with the same bodies. checksum_file_of writes the data into a TempDir and runs run_create_checksum. patch_file_of builds a checksum file of the damaged bytes, writes it next to the good file and runs run_create_patch. damaged flips a byte with 0x5A at the start of every `every`-th block. Both files call these helpers many times to build their inputs, so the duplication is real shared code, not an accident of one test.

The shared testing namespace already holds write_file, read_file, random_bytes and TempDir, which are exactly what these helpers use. That makes it the natural home. I'll declare the three there with comments describing them, define them in the helper source, and add the includes that source now needs: sstream, ops/create_checksum.h and ops/create_patch.h. Because the helper library then calls into the operations, the build has to link it against them. I still need to look at how the test support target is linked.

I'll give damaged a more descriptive name, damaged_copy, once it lives in a namespace that every test includes. "damaged" alone is a vague name for a shared function, and it is also the parameter name of patch_file_of, so reading one beside the other is confusing. The function still takes its Bytes by value and returns the changed copy, so call sites only change their spelling.

The local versions check success with EXPECT_EQ. On failure they record the error and then return whatever read_file finds, possibly an empty or missing file, and the test goes on with a meaningless container. In shared code I don't want to tie the helper to a gtest assertion macro. Throwing std::runtime_error, with the operation's captured output in the message, stops the test where the input was built and says why. An exception escaping a test body is reported as a failure, so nothing goes silently green. The successful path does not change.

The edge cases are the ones the callers already use. There is the checksum of an empty file at block size 16384, a block size of 1 that gives a checksum file of about 1.25 MiB from 320 KiB of data, a patch file over 8 MiB built with 1 MiB blocks, and a last block shorter than the block size. None of these depend on which file defines the helper. Each call makes its own TempDir, so there is no state shared between calls. In this file every call site gains the testing:: prefix, the private definitions go, and the fault-injection file gets the same treatment.

No new test is needed. The existing assertions pin the helpers' output exactly. ResealedChecksumFilesOfTheWrongShape requires the checksum file of SMALL at 16-byte blocks to be 50 bytes. ResealedPatchFilesOfTheWrongShape requires a 46-byte patch with 32 at offset 14. DamagedContainersLargerThanOneRead requires the large patch to exceed 8 MiB. If the shared versions produced different bytes, those checks would fail, so running both suites unchanged is the check I need.